When writing a file the user chose fails partway, the message only names the real cause if the disk was full. Any other system failure, such as an I/O error on a failing disk, comes out as a generic or engine-worded message and loses the OS error. The user should be told what the system actually reported, about the file they picked.

Right now cannotWrite maps a FileError to a DatabaseError with only two causes: DiskFull when why.diskFull() holds, otherwise Other. The error number itself is dropped. WriteFile's catch has the same narrowness. It rethrows a file-level message only when the cause is DiskFull, and it builds that message from a fabricated ENOSPC. Every other engine failure falls to userWords or to the engine's raw text. Since the open-watching code now keeps the real errno of a failed open for writing on the thread, the DatabaseError can carry that number. So I give it to the DatabaseError, have cannotWrite derive the cause through causeOfErrno(why.code), and pass the code along. In WriteFile, any nonzero systemErrno rethrows with the caught cause and writeFailureText for the target built from that errno. A zero errno still goes through userWords or engineText. That means ENOSPC stays covered without a special case, and <cerrno> is no longer needed here.

Callers that print userWords, such as themeTableError, pass the errno too. Tests should use FailingFileCalls with OpenForWriting and with Write, using an errno like EIO. They should check that the message names the target file and states the system's reason rather than the engine's words.